The UTF-8 checker builds "the first n bytes of a block" bit masks by hand in more than one place. The tail check has its own small helper, valid only for counts under 64, and the masked-load path builds load lanes with its own shifts and special cases. These copies can drift apart, and a count at the limit risks an undefined shift. The mask should be built one way, in one place, and give the same results at the edges.

Right now `last_bytes_pass` records whether the tail has a zero byte through a local helper, `zero_bytes_before`. It ANDs `Ops::zero_bytes(input)` with `(1 << count) - 1`, and its comment says this holds only for counts under 64. The masked-load `Ops` does the same kind of thing in a different way. It saturates `stop` to all ones at 64 or more and to zero at 0 or less, then clears the low `start` bits with another shift. I want one shared `first_bytes(n)` that gives the low-n mask. I will call it in both masked and unmasked branches of `last_bytes_pass`, and also to build the load lanes as `first_bytes(stop) & ~first_bytes(start clamped at 0)`. The local helper can then go. I am pulling in the x86 `utf8_block_classes.h` header, which I expect to supply `first_bytes`; I still need to confirm that it does, and that it is usable from every `Ops` that reaches this template, including the non-x86 ones.

Edge cases matter most. `last - p` is below a block here, so the tail count is fine. But `first_bytes` must give all ones at 64 without a shift by 64, and zero at 0. In the lanes code, `stop` is cast to `uint32_t`. The old code mapped `stop <= 0` to an empty mask, so I must check whether `stop` can really be negative, and what `first_bytes` returns for a wrapped value. Tests should pin the zero flag for tails of length 0, 1, and one short of a block, with a zero byte just inside and just outside the tail. They should also pin the masked loads near `begin` and `end`, with `start` from 0 to 3 and `stop` at and above 64.